The job list model builds icons itself whenever a view asks it for decorations. The model serves the print run and the command line as well, so it drags in GUI drawing that neither needs. The model should describe each job's mark only as plain data, and the list view should still show the same mark icons as today.

Right now JobList::data answers Qt::DecorationRole by calling markIcon on the entry's mark and returning the QIcon. That ties the model to QIcon and to the icon code. I want the model to expose the mark as an int under a custom MarkRole. The drawing should live with the view. I'll move markIcon into a markicons header under joblist/view, next to joblistview, which also moves there. One route would be to keep DecorationRole and compute a lighter value, but anything in that role still means pixmaps. So a small QStyledItemDelegate inside JobListView reads MarkRole in initStyleOption, sets the icon and HasDecoration, and sizes it from the icon. When the icon is null it leaves the option as the base class's initStyleOption filled it.

The tests currently read DecorationRole, so they have to change. The window test should check markIcon(mark(2)) directly. The job list test should pin down that MarkRole returns int(mark) for the row, and that markIcon gives a non-null icon for that mark. Any other code that includes the old joblistview path probably still needs a look.